A script line cannot hold non-ASCII text today. The reader drops every byte above 127 with an "Invalid characted" message, so UTF-8 object names and quoted texts lose their letters. Such bytes should survive inside double-quoted names and texts. Elsewhere in the line they should still be reported and dropped, because the rest of the format is ASCII.

Right now readLines checks each byte as it comes in. Anything above sc_lastAsciiByte gets a cprintf and a continue before it reaches appendToLine. That check sees one byte and no line, so it cannot tell whether the byte falls inside a quoted string. The fix is to stop filtering in readLines and filter the assembled line in interpretLine instead. The new dropBytesOutsideTexts runs after the NUL terminator is set and before substituteArguments and parseLine. It walks the line, tracks whether it is inside double quotes, honours backslash-escaped quotes so \" does not end the text, and drops outside bytes with the same message as before. The constant moves from the anonymous namespace into the class so the header can name it.

Edge cases are an escaped quote inside a name, a high byte after a comment, a high byte at the start of a line before a keyword, and an unclosed quote. The test should pin down four things. A name like α "é" keeps its bytes. The stray 233 before "e3ga b" and the 252 after "#" are each reported once, in order. Line numbering moves on to line 6. The lines around them still parse.